In the index browse view, removing or moving selected rows of an external data set does not reliably act on the chosen rows. Set rows are now keyed by market and code, but the selection is still read as row keys and matched back to codes. When that lookup misses, the raw key is passed on as if it were a code, so nothing in the set changes. Removing or moving rows should always act on exactly the selected codes.

The view's tests also assume the old "ED"+code key form. Several behaviours have no test at all: the external-data bar button, the extended-data and custom-field column dialogs, named user columns, and closing the view while a dialog is open.

Today `slotMoveExternalData` and `slotRemoveFromOAExternal` start from `getSelectStocks()` and look each key up with `model->rowByKey(key)`. If the lookup returns nothing, they fall back to the key itself. Rows of an external set are keyed by market and code, so that fallback hands `CExternalDataManager::moveData` or `removeData` a string that is probably no code in any set. The operation then quietly does nothing. The test helpers `codesOf` and `selectCodes` make the same kind of assumption: they strip a two-character "ED" prefix from `getStockList()`. They only pass while that key shape holds.

I want one source of truth for this: read the selection as rows and take each row's own `code`. A small `selectedCodes` helper in the view's anonymous namespace does that. It takes `table()->getSelectedRows()`, sorts the rows so codes come out in table order, and reads `model()->rowAt(row)->code`. It returns an empty list if the table, its view or its model is missing. Both slots then use it, and the existing `codes.isEmpty()` early return in the move path still covers an empty selection. I prefer this to patching the key parsing, because the key format has already changed once. The row's `code` field is what the data sets name. The tests follow the same rule and iterate `model()->size()` with `rowAt(row)->code`, so they never depend on key layout.

The test fixture needs a real market universe. The new column tests set sectors like 深证A股 and 沪深A股, and they take the first entry of `CExtendDataManager::getExtendList()`. So `initTestCase` installs the embedded backend before `TestMarket::restore()` and asserts `CStockManager::instance()->ensureLoaded()`. A sibling test gets the same setup. Custom fields live in `se::FieldParams`, which would otherwise leak between tests, so `init()` clears it alongside resetting the external data manager.

Most of the new tests drive modal dialogs. I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to the expected dialog type, fills it in and accepts it. `extendedDataColumns` should pin down a single added column with the extend name as its title, `columnKind` 1 and the sector as `conditionSector`. `customFieldColumn` should check four things: the dialog sees the sector name, the column appears, the default value is stored, and `sigUpdateCustomField` fires once. `userColumnsByName` checks that adding the same name twice gives one column, that renaming works, and that renaming an unknown name is a no-op.

The hardest edge case is the view being destroyed while the custom-field dialog is still running its event loop. The test resets the owning `unique_ptr` from inside the timer, which also takes the dialog. The slot must notice the view is gone and must not emit `sigUpdateCustomField`. So the expected count is zero and nothing should crash. That slot still needs a look to confirm it guards itself with a `QPointer` or similar after the dialog returns.

For the external data paths, `removeFromShownSet` selects GDP01 in the shown macro set, removes it, and expects it to be gone from the set. It also expects the table to match the set again. `barButtonFollowsTheCatalogue` covers four points. After a catalogue refresh (kind 0), the 外部数据 button lists 我的数据 and the two sets, and shows the placeholder text "   - ". Choosing an item opens that set in the main table. A kind-2 notification leaves the current text alone.